Bodies made by a pure move (`transformed` with scale 1) or by re-tagging (`withFaceTags`, `withEdgeTags`, `withMarkers`) still share the source body's mesh lock, tying otherwise independent bodies together. That coupling is no longer wanted. Each such body should stand on its own, and its tag and marker lists should still come out in normal form.

Today the location-only branch of `Body::transformed` builds the moved body through `sharingShapeOf`, which makes a new `Impl` that reuses `source.meshLock`. The three `with…` functions do the same, so the lock spreads to every body derived from one shape. I intend to drop the sharing entirely, probably because nothing needs to serialise meshing across these bodies any more. If so, a tie between unrelated bodies costs more than it gives. The moved body becomes a plain `Body(impl_->shape.Moved(...))`. Each `with…` builds its own `Impl` from shape, faces, edges and markers, without passing a lock, so `sharingShapeOf` can go.

The kernel shape is still shared, and the lists still pass through the `with…` functions, so lists loaded as stored are normalised: tag lists holding no colour are cleared, and markers are sorted and deduplicated. The early return `*this` on equal lists stays. The test that reached into `body_impl.hpp` no longer needs to, so that include goes. Tests should pin down that placed parts keep the right volume, centroid and bounds.